`tempyra-cli info` finds its first MPEG frame by its own route, not by the path the analysis uses to open files. The stream information it prints, such as the total frame count, can therefore differ from what the analysis actually works with. The command should open the file the same way the analysis does and report that view of the first frame. Its errors should match the analysis's reason for rejecting the file.

Right now RunInfoCommand loads the file into an MpegFile with LoadMpegFile and creates its own mpeg::MpegDecoder. It then calls FindFirstFrame and treats a result at or past audioEnd as "no MPEG audio frame found". This duplicates the engine's opening logic, so any rule the engine applies can silently differ from what `info` prints. One example is how totalFrames is filled: from the VBR tag, or estimated from the data length. I'd rather have the command instantiate AudioSource, call Open, and require kOpened. It then prints FirstInfo() as a const reference.

Error reporting switches to the source's LastError(), because the command no longer decides on its own why the file failed, and the message format shrinks to "tempyra-cli: FILE: reason". The memory include and the cli/mpeg_file.h dependency go away; whether anything else still uses mpeg_file needs a look. The usage check and exit codes 2 and 1 stay. A test should check two things. For a VBR-tagged file and an untagged one, totalFrames should match what AudioSource reports. For a file with no frame, the output should be a nonzero exit with the source's error text.